When the built-in synthesizer cannot start, for example because the SoundFont is unusable or no audio output can be opened, or when it fails later while playing, the user gets no clear message. The program should show an error dialog for such problems. It should quit if the synthesizer is unusable at startup or the SoundFont turns out to be unusable. Otherwise the program looks silent or broken with no explanation.

Today main builds BuiltInSynth from only the SoundFont, the audio driver and the program directory, and goes straight on to the MIDI ports and devices. The QtMessageBoxes object is created only later, for ModSynth. Nothing asks the synthesizer whether it started, and nothing receives problems it meets afterwards. Those later problems probably come from audio threads, since the new system audio output takes an onLost callback. So I move the message boxes up before the synth. After construction I check synth.startProblem(), and if it holds a problem I show it with problemText and return 1 before any MIDI setup. For runtime problems I pass an onProblem callback.

That callback must not touch widgets directly, because it runs on the synthesizer's own threads. It copies the Problem and queues a lambda on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the dialog appears on the window thread. Only the SoundFontUnusable kind ends the application, with exit code 1. Other kinds, such as a lost audio output, probably just get reported. A test should confirm that a start problem returns 1 and shows one critical message, and that a runtime problem reaches the GUI thread. It should also check that only SoundFontUnusable exits.